In a script, running DISCONNECT and then a CONNECT that leaves out the user or the @database does not reuse the logon the session had before the disconnect. The comment says omitted parts keep what the session had, but after a disconnect that information seems to be gone. A later CONNECT should fall back to the user and database of the last real connection, the way SQL*Plus users expect.

Today Connect splits arguments into user, password and database. When the user or the @database part is missing, it reads ScriptSession->LogonUsername() and LogonDatabase() at the moment CONNECT runs. After a DISCONNECT, which only calls ScriptSession->LogOff(), those values probably no longer describe the last logon, so the defaults are wrong or empty. Inside Connect itself the LogOff just before LogOn is fine, because the defaults are already read by then. I want to capture the logon while the session is still connected. That means a small RememberLogon helper, called before LogOff in DISCONNECT and at the start of Connect. It stores LastUser and LastDatabase, and Connect falls back to those members instead of querying the session.

The Connected() guard matters. A second DISCONNECT, or a CONNECT run while already logged off, must not overwrite a good remembered logon with empty values. The header needs the two members and the declaration. A test should cover connect, DISCONNECT, then a bare CONNECT or CONNECT user/pw, and check that the earlier user and database are used. It should also cover two DISCONNECTs in a row.